After the build tree has been converted into the world's sectors, the importer still has to find the world's bounding box: the union of the tight boxes of every atomic sector. Today that takes a second full walk over the finished tree, touching sectors that may lie anywhere in memory. The conversion already passes every atomic sector, both the ones it makes from build leaves and the ones already in the tree. So the conversion should be able to give the caller that union itself. It must equal what baworld_ComputeBoundingBox gives, and callers that do not ask for the box must behave exactly as they do now.

nhsworld_ConvertBuildTree recurses over the build tree. A plane node keeps its place and is converted child by child. If a child fails, a leaf child is cleared to null, and the node returns null while still holding what was reached below it. A build sector is turned into an atomic sector by convertLeaf, unless the abort flag is set. Progress is reported, and the build sector is destroyed. A node of any other type comes back as it is, and that includes an atomic sector already in the tree. The world, material list and callbacks are passed down every call. Nothing collects the sectors' boxes, so the caller has to make a second pass over the tree to get the world box.

I want the box gathered during the walk. Instead of adding a fifth and sixth parameter to every recursive call, I'll put the world, materials, callbacks, the box pointer and a "started" flag in one small struct. A private recursive helper in an anonymous namespace takes that struct by reference. The public function keeps its name and gains a trailing BoundingBox* argument. In the header it defaults to nullptr, so existing callers compile and behave as before. With no box the struct's add method returns at once, and the caller's box is left as it was.

The union has to match baworld_ComputeBoundingBox, so I grow it the same way. The box is initialized from the first sector's tight inf, then each sector's tight inf and sup are added, in tree order: left before right. Sectors are added in two places. An atomic sector already in the tree is added where a non-build node is passed through. A freshly converted leaf is added after its build sector is destroyed, and only if conversion succeeded. A failed leaf adds nothing, and the walk stops at the first failure, so on failure the box only covers what was reached. The caller should not trust it then, but it still has to tear the tree down. The other possible non-build node types are left untouched. If the tree holds no atomic sectors at all, the box is never initialized, matching "left as it was for none".

A test should convert a tree that mixes build leaves with atomic sectors already in place, in both the left and right subtrees. It should check that the returned box equals baworld_ComputeBoundingBox on the resulting world. It should also check that an all-empty conversion leaves a preset box untouched, and that passing no box still converts the tree the same way. The importer's call site then needs to pass a box and drop its separate compute step. That caller still needs a look to confirm where the world box is taken today.